The sequence that registers every program window is written out twice: once in main() and once in the test helper that is meant to register windows "as main() does". The two copies can drift, for example a new window family added to one and forgotten in the other, and tests would then run against a different set of windows than the program. There should be one shared definition that both use.

Right now main() calls RegisterMainWindows with the data folder, then RegisterSettingsWindows, RegisterClientAndPropertyWindows, RegisterDuebellsWindows and RegisterReportWindows. It builds the configuration file path from the data folder and ConfigurationFileName, passes that path to RegisterBookkeepingWindows and RegisterLoanWindows, and ends with RegisterFeeWindows. The test header's RegisterEveryWindow repeats the same calls line for line, with the same includes. Nothing enforces that the copies match, so adding a window family risks updating only one. I want a single RegisterProgramWindows(dataFolder) in a new app/main/programwindows header. It takes only the data folder because the configuration path is derived from it. Both main() and the test helper then call it. I don't want the test reaching into main's file, and a free function beside the other app/main pieces is the natural place for it.

The call order and the derived configuration path have to stay exactly the same, since later registrations may depend on earlier ones. main() can then drop the per-family window headers and domain/datafiles.h. The test header keeps datafiles.h for its own use. Its comment should no longer say "as main() does". A test should check that after RegisterEveryWindow every window main expects can be opened, most likely through the existing start-up tests that use this helper.